When the program starts with a damaged settings file or a "LastConfig.bin" that holds no settings (random bytes, another file's text), it either trusts the broken values or loads nothing useful, and it says nothing about it. The operator should instead be told which file is damaged and that the defaults are used. The damaged file should be kept whole under a new name, not overwritten, so it can still be looked at. The close that follows should then write fresh files without reporting a failure.

Today the check that a list of strings really holds settings is a file-local helper, looksLikeSettings, inside an anonymous namespace. It returns true when any one of LoopType, LoopSize, LarmorFreq, PulseMoment or StackMax is named. Only LoadConfigurationBtnClick uses it, to refuse a non-configuration file. Startup restore of "LastConfig.bin" in FormCreate lives in another source file and cannot reach this helper, so it accepts whatever loadFromFile reads without complaint.

I am turning the helper into a static member, TMainFrm::LooksLikeSettings, declared in the header with a forward declaration of plat::StringList. That way FormCreate can make the same check "Load..." makes, and I am not copying the key list into a second place. Next to it goes a static KeepDamagedFile. It renames the file to path plus ".damaged", and when that name is taken it tries ".damaged2" and up, while n stays below 1000. It returns the new name, or an empty string when the rename fails, so the message can leave out the kept-aside sentence. Renaming rather than deleting keeps the bytes whole. It also clears the path, so the save at close writes a fresh file. ReadSettings does the same for an ini that plat::Settings reports as damaged, keeps the default port and folders, and returns early.

The test should cover a broken ini line, an ini with an open section, binary bytes in "LastConfig.bin" and foreign text in it. For each case I want to pin down three things: exactly one box naming the damaged path and the ".damaged" name, no exceptions, and defaults in force (PortNum 1, Larmor frequency 2000). The kept file must match the bytes written. Close must succeed silently and write LastDirectory.